Every event raise and property-change notification copies every connection, including each handler's captured state, even though most objects have only one or two sinks. Raising should be cheaper, while a handler can still disconnect itself or connect others during a raise without breaking anything.

Today `raiseEvent` and `propertyChanged` copy the whole `m_connections` vector before calling anything. That copies every `std::function` and its captures on each raise, including the kind of handler the unused one belongs to. The copy exists for good reasons. A handler may disconnect itself, which destroys its stored function while it is still running. A handler may also connect new handlers, which can reallocate the vector. Each copied entry is then checked with `connected` before the call. I want to keep those guarantees and drop the cost.

Walking the vector by index would avoid the copy, but a self-disconnect would then free the running closure and its captures. So I'll store each handler in a `std::shared_ptr<const ...>` in `Connection`, which means the header needs `<memory>`. At the start of a raise I'll snapshot only cookie–pointer pairs for the relevant kind, in a small inline array, and keep the `connected` check before each call. Connecting has to wrap the handler with `make_shared`. The test should pin down three things: a handler's captured text is still readable after it disconnects itself, a handler added during a raise is not called until the next raise, and the self-removed one never runs again.